In the GuiPanel test where the title ends where the buttons begin, the "wide, focus and pin" and "narrow, focus and pin" cases each spell out the same lambda, which shows the focus button and activates the panel. Keeping two copies in step is easy to get wrong. The steps should be written once so both widths are sure to run the same setup.

The table of cases in TitleEndsWhereTheButtonsBegin pairs a name and a sidebar width (400 or 260) with a std::function that puts the panel into a state. Both "focus and pin" entries hold an identical lambda that calls SetFocusButtonVisible(true) and then SetActive(true). If someone edits one copy and not the other, the wide and narrow cases quietly stop checking the same panel state, and the only thing that differs between them should be the width.

I'll hoist that lambda into one named local, focusAndPin, declared just before the vector, and use it in both entries. A std::function can be built from a named lambda just as from an inline one, so the vector keeps its type. The other lambdas stay inline, including the "wide, active" and "narrow, active" entries, which hold the same SetActive(true) lambda. The comma-operator style inside the body stays as it is, so the calls and their order are unchanged. Nothing here changes what the test asserts, so no new test is needed. The existing cases, both widths included, should pass exactly as before.